On a slow line the ZMODEM sender can give up on a file that is in fact being received. It ends the data with a ZCRCE subpacket and sends ZEOF right after it. The ZEOF's answer is timed, but the receiver cannot answer until all the buffered data has drained. A long file on a slow link then hits the reply timeout and is resent or aborted. The answer to ZEOF should be timed only from the moment the receiver actually has all the data.

Today `fill` ends the last subpacket with Crce, flushes `out_`, sends ZEOF at once and waits in `Stage::WaitEof` under the reply timeout. Everything else in the design is paced by the receiver's ZACKs and ZRPOS and avoids timing data that may still be queued on the line. ZEOF is the one exception, and it times the drain itself. I will end the file's data with Crcw instead. That puts the sender in `WaitAck`, which is not timed the same way. When the ZACK's position reaches `position_` and that is at or past the file's size, ZEOF goes and `WaitEof` starts. A non-final Crcw still opens a new ZDATA frame as before. This reuses the existing windowed-ZACK path rather than adding a separate longer timeout, which would only guess at line speed.

One edge case is a ZRPOS that crosses our ZEOF. The receiver may then answer with ZRINIT while we are back streaming. So I will track `eofSent_`, reset it in `beginFile`, and accept ZRINIT as confirmation whenever it is set, except in `WaitFileReply` or `WaitFin`. On a `WaitEof` timeout I will drop pending output before resending ZEOF. Tests need to feed the final ZACK, expect Crcw at the end, and check that ZEOF follows only that ZACK.